The header comment for the hero's head controller, ePadLookAtCtrl, says the same things twice. A loose summary is followed by a second, more precise paragraph. I want one paragraph that still covers every behaviour and limit, so readers don't have to reconcile two descriptions.

The top of the header describes the head twice. The first paragraph says it turns toward where the pad points before the body has turned, looks for limited times at offered targets (at once when asked), and otherwise glances at random. The second, tagged with ePadLookAtCtrl, lists the details: "lookAtMePlease" within ±70 degrees for timed looks, "lookAtMe" clamped and held, a disabled head dropping targets beyond 5000 units, any head dropping one whose actor has ended, random glances in three thirds of rndLookTime from the shared generator, and the pad's heading in between. The two overlap, and "at once when they ask" in the first is never tied to "lookAtMe" in the second.

I'll fold them into one paragraph ordered by what the head does: offered targets, then random glances, then the pad heading in between. I'll attach "at once" to "lookAtMe" and keep every number and name as it is. This is a comment-only edit, so behaviour cannot change and nothing needs a test. The only check is that each fact from both paragraphs survives the merge.